The picture gamma settings in the editor's settings have no effect on the pictures a project build writes. Backgrounds, icons and animations always convert as if every gamma were 1.0, whatever the user has set. Build output should follow the editor's red, green and blue picture gammas, so colours on the device match what the user set. Where no editor settings are available, the result should stay neutral.

Today CProjectManager::GetResourceContext fills in the folders, the output folder and the screen width and height, and nothing more. The context the picture and animation tables compile with therefore always carries its default gammas, which are probably 1.0. The gammas live in EditorState, and the project manager has no reference to it. The fix follows the pattern the class already uses for ElementLimits and CFontLibrary. I forward-declare EditorState, add a const pointer that defaults to nullptr, and add a setter, SetEditorState. GetResourceContext then copies gammaRed, gammaGreen and gammaBlue when the pointer is set and leaves the defaults when it is null, so the gammas stay 1.0 without editor settings. Passing gammas into each compile call would spread the change across callers; putting them in the one context builder keeps them in one place. The header comment on GetResourceContext also needs updating, and whoever wires up the other services probably has to call the setter too.

The integration test should import a background with mid-range colours. Pure 0/255 channels are likely unchanged by gamma, which would hide the effect. The test compiles the background, then sets gammas of 2.2 through an EditorState and checks that the context carries the green one. It recompiles and expects output of the same size but different bytes. At the end it clears the pointer.